Inflating literal-heavy data is slower than it should be, because every literal costs its own lookup-table step, even when two short literal codes sit next to each other within the table's bits. I want the literal table to decode two adjacent literals in one step wherever both fit. Building the table must also get cheaper, so that small images do not lose by it. Output must stay byte-for-byte the same for every stream, including damaged ones and dynamic codes with too many or too few codes of a length. Callers need a way to ask for pairing when they build a table.

Today `HuffmanTable::build` counts code lengths in one loop that skips zeros and tracks the longest. `fillLookup` then works out how much of the table the fitting codes cover. If they do not cover all of it, it zero-fills the table. It then writes each code's entry at its bit-reversed index, computed with `reversedBits` one bit at a time, and repeats it every `1 << length` entries. Each table entry yields exactly one symbol, so the fast decode loop pays a lookup and a branch for every literal byte.

What I want is for an entry to carry two literals when both codes end within `m_lookupBits`. That makes table building more expensive, so I first make the plain fill cheaper. The table for L bits is the table for L−1 bits written twice, plus the codes of length L. So I start from one entry, for the empty prefix, set to `kLonger`, and double the table with `memcpy`. Each fitting code is placed once, at `kReversed[code] >> (kMaxLookupBits - length)`. That drops the per-code bit loop, the strided writes and the separate zero-fill.

Entries that no code reaches now read `kLonger` rather than 0. They go to `decodeLonger`, the renamed bit-by-bit fallback. With an incomplete code, that fallback probably ends in an invalid symbol, which the decoder's rare-entry path checks for. The length histogram uses four sets of counters. Long runs of the same length, mostly unused symbols at length 0, then do not serialize on one counter. `longest` comes from scanning the counts down from `kMaxCodeLength`, and it stays 1 when every length is zero.

Pairing, when `Pairing::LiteralPairs` is asked for, runs after the fill. It collects the plain literals whose codes fit and are shorter than `m_lookupBits`, ordered by length. Each one is stored as its lookup index above its byte, with `secondsEnd` marking where each length's run ends. For every first/second pair whose lengths sum to at most `m_lookupBits`, the pair entry overwrites the first literal's entries at every index that starts with both codes. A pair entry packs the first byte at bit 16, the second byte at bit 24, the first length at bit 8, and the combined length plus `kPairFlag` in the low bits. I do this in place rather than in a second table, so the fast loop still makes one load per step. Distance and code-length tables are built without pairing.

The case to get exactly right is codes that do not fit their length, where there are too many short codes. `fittingCodes` clamps the count to the room left, `(1 << length) - m_first[length]`, never below zero. Both the fill and the pairing use it, so a pair only appears where decoding one entry and then the next would give those same two literals. Nothing else changes the output.

Outside this file, the fast loop now takes up to five literal entries per refill and stores two bytes per entry. Its room constants change with that, and the small-data threshold and small lookup size are retuned. The test should build random dynamic blocks of mostly short codes, often over- or under-subscribed, sometimes with a very short end-of-block code. It should check that the decoder agrees with a canonical-code reference that marks non-fitting codes as unusable.